Decimal values read from the server are taken as canonical without any check. A comma from another number locale, an exponent or a cut-off text is silently read as a different number. Such texts should be refused with an error that names the column and the value.

Today Decimal::fromServerText simply calls assign on whatever bytes it gets. The header comment calls it internal, expecting canonical text, and says it does no check. If the driver hands over "1,5" under another locale, an exponent form, or a truncated long text, assign probably reads a prefix or something else, and the result is a wrong value, not a failure. I'll add a strict recogniser for the server's form: an optional minus, at least one digit, an optional dot followed by at least one digit, and nothing after. It must also accept the exact texts kNaN, kInfinity and kMinusInfinity. fromServerText throws ConversionError when the recogniser refuses the text. I'm checking instead of normalising because guessing which separator was meant would itself invent numbers.

The error at the Decimal level doesn't know the column. So in readResult both call sites, the long-text path and the inline path, go through a wrapper that rethrows with the field name and the text. Tests should pin down these cases: "-12.50" and the three special texts pass; "", "-", "1.", ".5", "1,5", "1e3" and "12x" throw; a bad value in a result set names its column.